The export code reports an unknown export format with a hard-coded Russian message. Like the other file-format errors, this message cannot be translated. It should go through Qt's translation system so that a localized build shows it in the user's language.

Today ExportTable dispatches on the file extension to ExportXls or ExportHtml. For anything else it returns a failed TFileResult whose text is built with QStringLiteral, so lupdate never picks it up. The same holds for the format-layer messages elsewhere: the Biff8Writer "too large for Excel" errors, the parameter-file reader failures, the recorder's write error and the devtable name mismatches. I want all of these to share one "Formats" context, so translators see them grouped.

This is free code, not a QObject, so tr() isn't available. QCoreApplication::translate with an explicit "Formats" context is the natural choice. The %1 placeholder and the .arg with the bare file name stay exactly as they are. I also need the QCoreApplication include. While I'm in the includes I can put Biff8Writer after Cp1251 to keep them sorted. A test should check that an unsupported extension still fails and that the message still names the file.